Reading a texture atlas whose frame names are crafted to share one standard string hash value goes quadratic while the frame-name table fills. Atlas descriptions come from files, so reading one should take about as long as reading an atlas with ordinary names, whatever names it holds.

Today KsFrameCollection keeps `framesHash` as a plain `std::unordered_map<std::string, Ref<KsFrame>>`, keyed by frame names taken from atlas descriptions. Because it uses the default string hash, a file can pick names that all share one hash value. Every insert then scans a single long bucket, and reading the atlas turns quadratic. The other name tables fed from files (the asset cache, the manifest tables, the string table, the object index) are moving to the runtime's per-process `platform::KeyedHash` at the same time. So the direct fix is to give `framesHash` that hasher as its third template argument and include its header. I'd rather not add a separate ordering or a tree map here, since the table is only used for lookup by name.

Lookups and iteration over `framesHash` should compile unchanged. Any code that names the map's full type, or passes it to something expecting the default hasher, still needs a look. The comment should say why the names get keyed hashing.

The test builds a Sparrow atlas from names made to collide under the standard hash. It checks that reading it costs about the same as reading an atlas of ordinary names, using the shared colliding-keys and cost-growth helpers. The check should compare against ordinary names rather than measure growth from n to 4n, because the reader grows somewhat faster than linearly under sanitizers.